The stock-per-date report form checks the item code its own way, and its titles come from a branch-name lookup. The other reports and the command-line path check and title things differently. The same code should be accepted or refused with the same message in every report and in the command-line path. The per-date and journal titles should match the balance report's title for the branch.

Right now checkCombinedItem runs the master-item lookup, trims the code, seeks it in the "Stock" area and shows "Kode … tidak terdaftar" on a miss. The combined card form has a near copy of that check. STP fills branchName from lookups::CABANG, while the balance report builds its title from the KDCB setup text. So the same branch can be titled two ways, and the command-line builders cannot reuse the form's refusal text at all. I want shared checks that return an optional refusal message. The form shows it through a small `accepted` wrapper with the "GR+/R" colour, and the command-line path throws it as a Failure. The item check becomes itemPrefixRefusal(kode, "Stock"). The title becomes tableSetTitle(*branch). The item check goes in a new request_checks header.

The empty-code case must still pass. The name "prefix" suggests the check now matches codes that begin an entry, not exact seeks. I still need to confirm that in the helper. Balance, KGB, JP and the CLI switch over alongside. Tests should check that a blank code passes, that an unknown code gives the same message on screen and on the command line, and that the per-date title matches the balance title.